The subset-selection state lives inside the on-screen SubsetPanel: its capacity, the selected subset and the reserved subsets are stored there. That is data the document owns, and it sits mixed in with click rectangles. Move it into the document so the panel keeps only geometry and UI flags. Repaint and hit-test behaviour must stay exactly the same, and the existing tests must still pass against the new home of the data.

Right now redrawReservedSubsets takes only the SubsetPanel. It reads subsetCapacity and reservedSubsetsCapacity from the panel to decide which possibleSubsetArrayRect cells to invalidate before it repaints the selected row. The button actions also write the reserved count and the selection into the panel: reserveSelection, clearReserved, deleteAll and deleteMarked. So the panel mixes pure geometry with tuple data that the recognition logic really owns. I am moving those fields into a PatternTuples struct reached through shell.document.patternTuples. The rectangles, ifSubsetAccepted, reservedFramesDrawn and the button arrays stay on the panel.

I could reach the document through a Shell reference inside every helper. That would tie the redraw code to the whole shell, though, so I pass PatternTuples explicitly next to the panel. initSubsetSelection, deleteMarkedEntries and the rect collectors all need the same extra parameter. Some helpers, such as panelReady and clearMarks, take only the panel today, and those can take the shell instead and simply read from it. The guard in redrawReservedSubsets does not change: it needs a non-null array and a positive subsetCapacity, and the row is still invalidated afterwards even when a panel was never set up. The tests should pin down that guard. A bare panel paired with tuples holding a reserved capacity of 10 must invalidate only the selected row. A started shell must invalidate the 10 reserved frames at column subsetCapacity and then the row. The capacity assertions in the view tests must also read from the document.